The HTML viewer ignores several kinds of user interaction. Dragging something over the page or dropping it there never reaches the viewer's OnDragOver and OnDragDrop handlers. A right click gives the application nothing about what lay under the mouse: the link, the image and the point within it, or the word. Image buttons in forms show no hand cursor and do nothing when clicked. They should submit their form with the click point and report the click first. Applications embedding the viewer need these hooks for context menus, drop targets and working image-button forms.

The document is painted on a child panel, TPaintPanel, and the panel gets the mouse and drag messages. Mouse events are already passed up to the viewer through the HTMLMouse* methods. Drag messages are not, so anything assigned to the viewer's OnDragOver and OnDragDrop never fires. I'll override DragOver and DragDrop on the panel and call the viewer's events with the viewer as sender, so handlers see the control they were assigned on. In DragOver I'll start accept as whether an OnDragOver handler is assigned, so a viewer with no handler doesn't claim to accept drops.

For the right click, HTMLMouseUp currently returns early for any button other than the left one. I'll call a new RightClick before that return, and only when OnRightClick is assigned, since building the parameters costs hit tests for nothing otherwise. RightClick converts the panel point with DocPoint. It asks sections_->PtInObject for a floating object and keeps it only if it is a TImageObj, but keeps the offset inside it for any object. It asks UrlAt for a link and takes the word under the point. The word logic already exists inline in HTMLDoubleClick: FindCursor, then walk back and forward over IsWordChar characters. I'll move it into GetWordAtCursor, which returns the word and its range, and have the double-click use it too. When the cursor isn't on a word character, or FindCursor returns a negative position, start and end are both set to that position and the result is empty. The double-click then selects nothing, as it does now.

Image buttons need the form-control state that the sections keep: UrlFormControl and the UrlFormX/UrlFormY point. That state is probably filled in by UrlAt as a side effect, so I'll call UrlAt first in both mouse move and mouse up, and only then read UrlFormControl. On mouse move, being over such a control counts as being over a link, which gives the hand cursor and the over timer. On mouse up, a control under the point takes priority. It goes to sections_->OnObjectClick, which the constructor routes to the viewer's OnObjectClick with the control's ONCLICK text. Then the click point is stored in XPos/YPos and the form is submitted if it has one. That path returns before the selection-length check, because clicking an image button should submit even with a selection present. Submission comes back through sections_->OnFormSubmit into SubmitForm, which is wired up in the constructor.

Relayout and WMSize duplicate the same steps: skip while loading, fall back to DoScrollBars while processing or with no sections, save the position, run DoLogic, then scroll to the top or restore. The difference is that Relayout also shows the hourglass and toggles processing around DoLogic, and invalidates the panel. I'll split that into CanRelayout and LayoutKeepingPosition. Relayout becomes the plain combination, and the hourglass and processing move into a separate BusyRelayout that uses a scope guard, so the cursor and the flag are restored even if layout throws. The property setters that used the old busy behaviour, such as SetMarginWidth, will need to call BusyRelayout instead. WMSize now also invalidates the panel through the shared helper. That is a small change but a harmless one. It still adjusts the horizontal scroll afterwards.

I also need to include the forms and image-object headers for TFormControlObj and TImageObj.

Tests should pin down several things. A right click over a link inside an image reports the URL, the image, its offsets and the word. A right click with no handler assigned is inert. Clicking an image button submits the form with the click coordinates and fires OnObjectClick first. Drag-over accept follows whether a handler is assigned. Double-click word selection still behaves as before.